The channel acquisition code being split into its own source file needs to stop the demodulator while it is reprogrammed, release it afterwards, and move the TS master clock without the demodulator running on that clock mid-change. Today each caller would have to repeat the same raw register sequences, and their order matters. The sequences should live in one place that every caller shares.

The shared inline helpers in this header already wrap register access (dmd_write, the tuner bit helpers, delay), but nothing wraps the demodulator hold/release or the TS clock change. The new acquisition file, with connect and set_demod, needs all three. Probably the lock supervisor does too when it switches standard. Writing 0xb2 and 0x00 by hand at each site invites getting the order wrong. The hold has to stop the microcontroller through 0xb2 before it holds the core through 0x00. The release clears 0x00 first, then 0xb2. So I add hold_demod and release_demod as a mirrored pair. I also add change_ts_mclk, which brackets _vx_fe_dmd_qz7k_set_ts_mclk with 0x06 = 0xe0 and then 0x00. That function lives in the internal header, so I include it here.

I keep these as thin inline wrappers rather than folding them into set_demod, because connect and the supervisor call them at different points. Callers still need checking: every hold should be matched by a release on every path, including early returns. A test with a recording register mock should pin down the exact write order for hold, release and the clock change.